A pause-before-request value in rs_m.ini that is larger than the settings dialog allows is taken as it is. A line of -1 even reads as 65535 ms. The program then waits that long before every request and looks hung. The pause should be cut to the dialog's maximum when the file is loaded. The exchange log should say so once, in red, so the user knows why the value changed.

Today `readIntoSettings` passes `ValuesFromRead(read)` straight to `ApplySettings`. The file's reading rules accept any pause from 101 up, and -1 turns into 65535, so whatever the file holds becomes `PreSendPause`. The dialog never stores more than its maximum, so only a hand-edited or odd file gets here. I don't want to change `ReadSettingsText` itself, because it describes what the file format allows. The limit is the program's own rule. So I cap the value between reading and applying: a small `capPause` that compares against `kMaxManualPause`, writes one red line through `AnalyzeLog.sStr` and `prStatusAsStrToLog(clLogRed)`, and sets the maximum. The command-line tool should follow the same rule for `--pause` and `--timeout`. It also needs its host installed before the settings are read, or `--log` would miss the line.

The test has to pin both the value and the message count. It covers -1, -5, 100000 and 2147483647, which should all end at 30000 with exactly one "больше наибольшей" line. It also covers 30000 itself, which must stay with no message because the check is strictly greater than, and 101, the lowest accepted value, which stays as it is with no message. Each case writes a fresh file, listens on `TLogModel::lineAdded` through a guard object so the connection dies with the case, and prints the collected lines on failure.